The Esc benchmark presses Esc 50 ms into the find window's walk. When the tree is already in the cache, the walk finishes in about that time, so the walk can end before Esc and the measurement is lost. Esc should reliably land while the search is still running.

Today EscAnswers calls window.FindClick(), then ProcessEvents(50), and then checks window.Searching(). If the walk has already finished, it calls SkipWithError with "the walk ended before Esc" and breaks. A cached tree is walked in roughly 50 ms, so this wait sits right at the edge. The run is then skipped at random, or Esc arrives so late that there is little left to cancel. Pressing Esc 10 ms in leaves a wide margin inside the walk, and the window is still busy when Esc arrives. I am keeping the Searching() guard so that a very fast machine still reports an error and does not produce a meaningless timing.

I could make the tree larger instead. But the wait is the real source of the race, and shortening it keeps the workload the same as in the other benchmarks. The header comment describes the Esc case, so it needs the new delay and the note on how long a cached walk takes. The 100 ms target stays as it is. The check worth trusting is that the benchmark no longer skips, and still measures time-to-idle after Esc against that target.